Reading route points for a column is slower and more allocation-heavy than it needs to be. For every point it copies the x, y and z values into fresh strings. For ships it then builds further temporary strings when applying the formation offset, and only after that copies everything into the point's stored text. Routes can hold many points across many columns, so this churn adds up. The written point text must stay exactly as it is today, including the ship formation offsets, the "120." height correction and the z formatting.

Right now `ReadRoutePoints` walks the sections at the column's place. For each matching point it declares three new local strings, `x`, `y` and `z`, copied from `values`. For ships it overwrites `x` and `y` with `IntToStr(...) + ".00"`, which makes further temporaries. Then it assigns `x`, a space and `y` into `route_points_[n]`, whose buffer is already reused from column to column. So every point pays for at least three allocations that end up thrown away.

I plan to hoist `z` out of the section loop and `assign` into it, so its capacity carries over from point to point. The "120." to "20." replacement and the ".00" check still act on it unchanged. The x and y values never need their own strings. For ships, I'll pass `values.x` and `values.y` straight to `ReadWholeMetreNumber` and append the `IntToStr` results with their ".00" suffixes directly into `written`. For everything else I'll assign `values.x`, a space and `values.y`. I also considered keeping `x` and `y` as hoisted buffers like `z`, but writing straight into `written` skips the copy entirely. `z` is different: it is edited in place and sometimes rebuilt through `Trim(z + "0") + " "`, so it does need a working buffer. That rebuild still allocates, but only on the rarer path.

This relies on `ReadWholeMetreNumber` accepting whatever type `values.x` is, probably a string view, and that needs a check. The output has to come out byte-identical. A test should pin down the text written for a ship point with a non-zero formation spacing and one for a non-ship point. It should also cover a z containing "120." and a z without ".00", since the hoisted `z` must not carry stale content from the previous point.